The test that runs a saved comparison from the saved list is flaky. The replay's compare-all window opens and closes by itself, sometimes before the polling watch sees it, so the test's record of which dialogs appeared can miss it. The test should reliably confirm that the save-run dialog, the compare-all window and the report all showed, in that order.

Today the test records dialogs in `dialogs`, which the `modalWatch` timer fills as it polls every 20 ms. In the saved-list step I also register an `act` entry for frmCompareAll. That is probably left over from the earlier step, where the window waits for a hand. During the replay, though, the compare-all window needs no interaction: it runs and closes on its own. If it shows and closes between two ticks of the watch, it never lands in `dialogs`, and the expectation of frmSaveCompRun, frmCompareAll, frmReport fails. The cause is that the test samples on a timer rather than observing events.

Rather than shortening the timer interval, which still races, I record shows at the source. In the fixture I install an application-wide event filter that appends the class name of every modal QDialog on QEvent::Show to a `shown` list. Nested dialogs are included. I remove the filter in TearDown. The test then drops the frmCompareAll action, clears `shown` and asserts on `shown`. The test should pin down the full order and that `mblnBusy` ends false.